The source tree has no consistent formatting. Some files pad declarations into aligned columns and put trailing comments two or three spaces from the code. Others write tiny one-line bodies across three lines. The ptr-list implementation, the window header, the texture stubs and the random-state struct each follow their own habits. The tree should conform to the project's clang-format configuration so that running the formatter over it changes nothing. This matters because every later change currently produces whitespace noise in review. Behaviour must not change, and hand-aligned constant tables that are meant to stay aligned should keep their layout.

Right now the list code writes trivial members such as the empty CPtrList constructor body, NodeSize, AddHead and AddTail, and the CSharedPtrList overrides that forward to AddHead(pValue, false) and AddTail(pValue, false) as three-line blocks. The header pads types into columns, for example "bool     AddHead". The trailing comment in RemoveCurrent sits three spaces after "return nullptr;". None of this matches what the formatter emits with our configuration. The formatter collapses short function bodies onto one line, aligns trailing comments across consecutive lines, and does no column alignment of declarations. Hand-fixing one file at a time leaves the tree half-formatted. So I am running the formatter across all the sources and accepting its output, rather than tuning the configuration to keep the old alignment. Keeping the alignment would need settings that are hard to reproduce, and it breaks again with every edit.

The one place I protect is the window-style and show-command block in the window header. Those constexpr values are laid out as a table that mirrors the Windows macros, and reflowing them makes the numbers harder to compare. I am wrapping that region in clang-format off/on instead of letting it collapse. Everything else gets the formatter's choices, including rewrapping the long parameter lists of CWindow::Create and CRegistrySettings::Write.

The edge case is making sure nothing but whitespace moves. Comments keep their text, including the vtable slot numbers. The CPtrList initializer list keeps the same order. The RemoveCurrent early return stays inside the same if. There is nothing new to test. The existing list tests, which cover head and tail insertion, the cursor walk, RemoveCurrent on a foreign node and shared refcounts, should pass unchanged. The real check is that a build produces the same behaviour and that a second formatter pass is a no-op. That is probably worth adding as a CI format check so the tree stays this way.